An output format can declare how many bytes of private data it needs (PrivDataSize), but nothing gives a format context that block. Callers need one call that replaces a context's private data with a zero-filled block of that size, and that fails cleanly when memory runs out.

Today this file can register output formats, iterate over them, and look them up by name. Nothing connects a chosen TOutputFormat to an AVFormatContext's priv_data, so each caller would have to allocate and free it by hand. I want one helper. It allocates first with ff::av_mallocz, and only when PrivDataSize is greater than zero. If that allocation returns null, it returns false before touching the context, so the old priv_data survives. Otherwise it frees the old block with ff::av_freep and stores the new pointer. This needs the AVUtil stubs include.

The ordering is the point. Freeing first and then failing to allocate would leave the context holding nothing. When the size is zero or less, the context ends up with a null priv_data, and any block it held before is released. The header notes that avformat_free_context releases the block later. I should probably confirm that the stub actually frees priv_data. Tests should cover several cases: a positive size returns true with a zeroed block; a zero size clears an existing block; repeated calls don't leak; and an allocation failure, if the stubs can be made to fail, leaves the context as it was.